Report columns keep the widths from the report definition even when the data needs more room, so wide values end up drawn smaller by the painter and become hard to read. Rendered reports should size their columns to fit the text when fonts can be measured.

Right now runReport builds the RenderedDocument by rendering the main section and then paginating the body, and it returns it without touching column widths. Each column keeps the width it has in the report definition, and anything that doesn't fit is drawn smaller by the painter. I want a pass after paginate that measures the text and widens the columns, and I'll keep it in its own header, page_fit.h, rather than in the renderer. Running it after pagination means it works on the final pages.

Measuring fonts needs the window system's application object. The program always has one, but a run without it, probably headless tests, can't measure at all. So I'll guard the pass with canMeasureText(), and a run without it keeps the definition's widths and today's shrinking behaviour. Tests should check that measured columns grow to fit the longest value, and that without measurement the widths stay as defined.